The test sources don't follow the project's formatting style. Trailing comments are aligned with extra padding, and long assertion lines are wrapped by hand instead of at the agreed column. The tests should be brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In this test file, the hostile-codes list in HostileCodeIsRejectedAndTheLanguageStays pads its trailing comments to a wider column than the formatter wants. The log-text EXPECT_EQ in CreatedOnceThenFound is split over two lines even though it fits on one within the column limit. Neither is a behaviour problem; they are just places the formatter would rewrite. I'll leave the string literals, comments and assertions exactly as they are and only change whitespace and line breaks, so the tests keep checking the same log text and the same rejected codes.

The other test files need the same pass, since the same checks would flag them. That covers include ordering, wrapping of over-long EXPECT_EQ lines, collapsing short bodies such as a one-line makeBody or an empty `{}`, and splitting adjacent string literals. Because nothing semantic changes, no new test is needed. The existing suites passing unchanged, plus a clean run of the formatter check, are the confirmation.